Measuring column widths on worker threads at startup kicks in far too early. Each worker first sets up the fonts again on its own thread, and that costs about as much as measuring tens of thousands of rows. So for lists of a few thousand tasks, handing the work to threads is slower than measuring on the window's thread. Workers should only be used for genuinely long lists, with each one given a full share of rows. The tests must still cover the threaded path and the full-measure comparison without having to build huge task lists.

Today TColumnMeasureAside treats 1000 rows as the point where a thread pays off. WorkersFor also adds one extra worker on top of rows / kRowsPerWorker. Start refuses any list below kRowsAside, even when the caller asks for a specific number of workers. That threshold ignores the per-worker set-up of the fonts, so I am raising kRowsAside to 25000. I am also dropping the +1, so the worker count follows whole shares of kRowsPerWorker, still clamped to one less than the processors and to kMaxWorkers. The threshold now only guards the default path inside WorkersFor. When workers are passed explicitly, Start runs on any non-empty list, and empty lists return early. To let callers force this, TTaskTreeView::MeasureColumnsAside takes a workers argument that defaults to -1 and forwards it.

The tests depended on the old limits. SetUp built kRowsAside + 200 tasks, which would now mean over 25000 rows and a slow fixture, so I am fixing it at 1200. Forcing 2 workers still exercises the threaded measure and the cancellation. The short-list check no longer needs a 10-row slice. The full 1200-row list with default workers is below the threshold, so Start must leave nothing running.

The WorkersFor table also needs care. The 30000-row, 8-processor case gave 2 under the old formula but gives 1 now. I am expressing that row as 2 * kRowsPerWorker so it still expects 2 and follows the constant if it is tuned later. The existing 100000-row cases still hold: at 8 processors the count clamps to kMaxWorkers, and at 2 or 1 processors it is one. The view test builds 1500 tasks and calls MeasureColumnsAside(2). That way it still proves the widths taken from the workers equal a full measure, without needing 25000 rows.